The header declaring the main window class fails the project's formatting check. One include is out of alphabetical order, and the trailing comment on the tree view member is misaligned. The header should follow the standard style so formatter runs stay clean and do not produce noise in unrelated changes.

The include block sorts its paths alphabetically, but "ui/dialogs/prompter.h" sits ahead of "disk/file_system.h". It belongs after it, just before the other "ui/" headers. In MainWindow, the `view` member's trailing comment "TheClistBox" is preceded by extra spaces. Presumably these were meant to line it up with the comment on `builder`, but the formatter wants normal spacing there. Both problems are purely about layout.

I will move the prompter include below the disk include and collapse the padding before the comment to two spaces, which matches the spacing on the neighbouring members. Includes are order-sensitive in theory. These are project headers, though, so reordering them probably does not change what compiles, and a rebuild will confirm that. Nothing else in the class changes: member types, defaults and comments stay as they are. The only useful check is that the formatter reports no further changes for this file and that the build still succeeds.